The screenshot tour does not notice when a window shows a message box that the tour did not plan for. Today every message is just printed at the end, and the run still looks successful. Such a surprise means the pictures may no longer match the guide's description, so the run should report it and fail.

Today TourPrompter records every message box text in messages_. At the end of the run, Tour::Run prints all of them to stderr and returns only problems_. A message that arrives without a preceding NextMessage, so with no picture queued for it, is handled like any other message. Nothing marks it as wrong. That hides real drift: a window that now says something new can change what the screenshots show, and the exit status stays clean.

I want to count these messages where they happen. In WhenBoxIsUp, an empty nextPicture_ is exactly the "no NextMessage" case. I check it before nextPicture_ is cleared, so there the counter goes up and the text is printed right away. The prompter exposes the count, and Run adds it to problems_. Run no longer needs the blanket dump of every message, since the expected ones are noise. Messages() stays for anything else that uses it. A test should show that a message with a queued picture does not change the count, and that an unqueued one raises the count and the return value by one.